Runtime AVX2 detection for the string escaper relies on the compiler's CPU-feature builtins. Their answers come from the compiler's runtime library (libgcc or compiler-rt), and some toolchains that build this library do not link one in, so the build or link can fail. The AVX2 path should still be chosen exactly when the processor supports AVX2 and the operating system preserves the YMM registers. Toolchains without that runtime should keep working.

Right now ProcessorHasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Those builtins read state that the compiler's runtime library fills in, so the escaper carries a hidden dependency on libgcc or compiler-rt. Any toolchain that compiles the AVX2 block but does not link that library hits unresolved symbols. The fix is to ask the processor directly with the __get_cpuid and __get_cpuid_count helpers from cpuid.h, plus an inline xgetbv. I include cpuid.h inside the ZELJSON_SIMD_AVX2 block so that only the AVX2 build pulls it in.

The hardware bit alone is not enough. A processor can report AVX2 while the OS does not save the upper YMM halves, and using the instructions then would fault or corrupt state. So I check leaf 1 ECX for both OSXSAVE (bit 27) and AVX (bit 28) first, because xgetbv is only legal once OSXSAVE is set. Next I require XCR0 bits 1 and 2 (mask 0x6) for SSE and YMM state. Only then do I read leaf 7, subleaf 0, EBX bit 5 for AVX2. If either cpuid helper reports the leaf as unsupported, I return false and the escaper falls back to the narrower paths.

The test binary does link the runtime, so the test can compare my answer against __builtin_cpu_supports("avx2"). On x86-64 GCC-compatible builds without ZELJSON_NO_SIMD, it should check that kAvx2 is among the available paths exactly when the builtin says yes. That catches both a lost path and a wrongly enabled one. The test file needs <algorithm> for std::find.